The out-of-range flag from the thermocouple inverse lookup judges the lower end of the valid EMF range inconsistently with the upper end. The low bound comes from the table's stored lower limit, a rounded published figure, while the high bound is computed from the forward function at the published temperature limit. Both ends should be derived the same way so that readings just at the lower limit are classified correctly.

Today TcInverse takes `low` straight from kTemperatureTables[tableCode].LowerLimit in mV, but computes `high` as 1000 times TcEmf at kInverseUpperTemperature. The published EMF limits printed beside the inverse coefficients are rounded, so the lower bound can disagree with the true E(t) at the inverse's starting temperature by up to a rounding step. The half-microvolt slack, kInverseLimitSlackMv, was meant to absorb that rounding, but it only makes sense if both bounds are exact E(t) values. An EMF produced by the forward function at the lowest valid temperature could then be flagged outside, or one slightly beyond it accepted. I could patch the stored limits, but those tables also serve as segment boundaries for the polynomial evaluation, so changing them is riskier than adding a parallel per-code array of lower temperatures mirroring kInverseUpperTemperature and evaluating TcEmf there.

The new array needs one entry per table code in the same order as the upper array. The values are -50, -50, 250, -210, then -200 several times, 0 three times, and -200 twice. Note code 2 starts at 250 °C, not at 0, and code 3 at -210. The comments should say the temperature span is the primary data and explain the slack as half a microvolt of rounding. A test should run each table code, convert both end temperatures to EMF, round to the microvolt, and check that OutsideRange stays false there and becomes true a few microvolts beyond.